The main window's project commands (New, Open, Open Recent, Save, Save As, and the open and save procedures behind them) reach into one shared program-wide module for everything. That covers localized texts, the event log, user settings such as the working folder and recent-projects list, and the current project's path and modified flag. Because that state is hidden, the window cannot be built or tested against chosen settings, texts or a document, and nobody can see what it depends on. The commands should use only what the window is given when it is created, and their behaviour should stay the same.

Today the project commands call free functions from modMain. LocalText supplies the message and log texts. LogText writes to the event log. App() gives the working folder, through App().WorkDir, and the recent list, through App().Recent. GetCurrentProjectPath, IsProjectModified and UntitledPath describe the open project. A small helper, isUntitled, compares the current path with UntitledPath without regard to case. Every one of these lookups goes through global state. The same pattern runs through the rest of frmMain, frmDialog and ProgramHost, so this file cannot be cleaned up alone.

I am splitting that global into four collaborators that frmMain receives in its constructor and keeps as references. m_texts holds the localized texts and the language. m_settings holds the untitled path, the working folder, the recent list, the port and fast replies. m_document holds the current path and the modified flag. m_log is the event log. I could have kept a single App() object and just passed it in, but that keeps one grab bag that every class sees whole. Four narrow pieces show at the constructor what each window touches, and a test can replace one without building the others. frmDialog only needs texts and settings, which supports the split.

In this file the work is mostly mechanical. LocalText becomes m_texts.LocalText and LogText becomes m_log.LogText. App().WorkDir becomes m_settings.WorkDir(), and App().Recent.Add or Remove goes through m_settings.Recent(). AskBeforeReplacing asks m_document whether the project is modified. isUntitled cannot stay in the anonymous namespace, because it would need the window's document and settings. Save is its only user, so I fold the comparison into Save. I read the current path once into a local and compare it, still case-insensitively, against m_settings.UntitledPath(). The same local then feeds either SaveWithDialog or SaveProject. SetCurrentProjectPath and SetProjectModified stay as calls on the window. ProgramHost calls m_window->SetProjectModified, so that is a frmMain member, and it probably forwards to m_document. Keeping those calls on the window leaves any window-side effects in one place. That still needs a look.

The edge cases should keep their current behaviour. SaveAs with an empty current path still uses text 54 as the suggested name. SaveWithDialog still resolves a relative suggestion against the working folder. It still adds FileExtension when the chosen name has no suffix. It still asks with text 81 before overwriting. OpenRecent still drops a missing file from the recent list before warning with text 98. OpenProject still leaves the editor untouched when reading fails. It still clears the modified flag only after Show, so the editor's own edits while loading do not count as a change by the user.

Elsewhere, frmMain's constructor must take the four objects, and whoever creates it must own and supply them. The log opening in InitMainWindow moves into a single m_log.Open call with text 83. The recent-menu lambda has to read m_settings at the moment of the click, because saving in response to the question can reorder the list. frmDialog and ProgramHost need the same treatment, and the port map goes to ProgramSettings::PortMap(). modMain should lose these uses, and its includes should go from these files.

A test should build frmMain with its own settings, document and texts. It should check four things. Save on a path equal to the untitled path, in any letter case, goes to the save dialog instead of writing. AskBeforeReplacing returns true without asking when the document is unmodified. A successful SaveProject or OpenProject adds the path to the supplied settings' recent list and clears the document's modified flag. OpenRecent on a missing file removes it from that list.